The slip corpus test can no longer say which typed values a field accepts. It records only whether a field takes 0. The BOM editor now lets any signed number through as typed: its own rules then answer in their own words and set the value (a quantity of -1 becomes 1 with a note). The holiday screen's month and day are checked only at 确定. The corpus needs to list, for each field, exactly which slips are taken without an error, so that it describes what each screen really does.

Today every entry in kFields carries a single flag, zeroTaken. The test takes a typed slip as accepted only when it is "0" and the flag is set. Every other slip must produce an error naming the field's caption, with nothing stored. That fits a world where each field either tolerates zero or refuses it, and refuses everything else. That world is changing. In LoadBom, mnfQty, WASTERATE, usetime and pretime now get NumberRange::Signed instead of NonNegative or Percent. The grid then refuses only what is no number, and a number out of bounds goes to the BOM's rules, which speak for themselves. A typed -1 in those four columns is therefore taken, not refused by the grid. Whatever the rules then say should not be an Error-kind message naming the caption. The new editor tests show "数量应大于零" and "损耗率应在0-100之间" coming from those rules.

The holiday month and day are a different case. They were flagged as not taking zero, so the corpus expected 0 to be refused at typing. The corpus should now record that -1, 0 and an empty slip pass at typing and are told later, when 确定 is pressed. The holiday form's handling of these still needs a look to confirm it really defers them. The remaining three fields, the sales line quantity, the demand quantity and the daily expense, still take only "0".

A second flag, say negativeTaken, would not scale. The holiday fields also take the empty slip, and each new exception would add another boolean and another clause to the condition. I'd rather replace zeroTaken with a per-field vector of strings named taken, listing the exact slips the field accepts. The test then asks whether typed is in that list, using std::find, which needs the algorithm header. The data then reads as a plain statement of each field's behaviour, and the comment on the member can say why a slip is taken: the field's own rule answers it, or it is told later.

The lists themselves need care. The BOM fields take "-1" and "0". Zero is within Signed, and -1 reaches the rules. The holiday fields take "-1", "0" and "". The others take only "0", exactly as before. Any slip in the corpus not listed, such as text that is no number, must still give an error naming the caption. That keeps the point of the test: what a field cannot take as a number is refused where it is typed.

The branch for taken slips still expects errors to be empty and reports the first error if not. Only Error-kind messages are collected from the point the screen was shown. The BOM rules' notes therefore must not be of that kind, or these cases will fail. That is worth confirming against how the rules report.

What the test pins down afterwards: for each field, every listed slip goes through without an Error-kind message, and every other slip is refused with the caption and nothing stored. The exact words and values the BOM rules produce belong to the editor's own tests, not to this corpus.